The DXF save tests keep copies of checks that the golden conversion cases now cover: a batch conversion from a points file, a headless lines-only run, and exact geometry for each sign and scale combination. They also embed whole Python read-back scripts as string constants and call menu handlers directly instead of going through the command registry. The duplication makes expected values drift, and the scripts can't be reused. The suite should keep only what the golden files cannot show, run the ezdxf read-back from a shared script, and invoke save commands the way the application does.

Right now `EachFormWritesItsRecords` carries a "batch from a .PNT source" case. It writes a points file, calls `runBatchConversion` and expects the buffer to be reloaded. Because the batch loads its source, the `currentFileName` check is guarded by `if (c.capture)`. `LinesOnlyWritesEveryDrawnPieceAsALine` builds a `DoRequest` and runs `runDoCommands`, then compares the exact DXF text. It also checks how `parseDxfForm` maps "lines", "arcs", "points" and rejects "Lines". The round-trip test pairs each profile combination with a name and, for three of them, a full expected geometry string. Two raw Python scripts, `kReadBack` and `kFormsReadBack`, sit in the file and are written to the temp dir by `runPythonScript`.

The golden cases batch-pnt-to-dxf and do-dxf-round-trip-* now pin that output byte for byte, so these in-file copies are a second source of truth. I drop the batch case and the `Batch.h` include, and point to batch-pnt-to-dxf in the comment above `EachFormWritesItsRecords`. With the batch gone every remaining case keeps "old.nc", so the `currentFileName` expectation becomes unconditional, which is a stronger check. I drop `LinesOnlyWritesEveryDrawnPieceAsALine` as well. Its assertion that `DxfLinesOnly` is cleared afterwards moves into the round-trip loop after `saveAsDxfLinesOnly`. The `parseDxfForm` mappings lose their direct test here, so I still need to confirm a golden do case exercises each form name and the rejection of "Lines". If none does, that belongs in another file.

For the round trip I keep the part no golden file can express: ezdxf audits the file cleanly, and every arc and circle lies along the chords the plot drew, under all eight profile combinations. The cases become a plain array of `kwtest::Options`, traced by index, and the exact geometry strings go away. I considered keeping the names for readability. But the expected geometry was their only real payload, and the golden case names now carry that meaning. The comment above the test says where the geometry lives.

The scripts move into one tool under tests/tools, `dxf_readback.py`, with a mode word as its first argument: "along" for the paired full and lines-only files, "forms" for the per-file kinds, gaps and points. The helper changes from `runPythonScript(dir, name, script, args)` to `runTool(script, args)`, which runs the script from `KERFWERK_TEST_DATA "/tools/"`. The helper header therefore no longer needs `TempDir.h`. I need to check that every other caller of `runPythonScript` moves too, that the tool prints exactly the old formats ("== path", "audit errors N", the " along" and " OFF by" suffixes), and that the test data define points at the right root.

The dialog test now calls `app().commands.run("Main.SaveasDXF1Click", app())` and the points-only equivalent. That exercises the registered command names rather than the free functions, so a broken registration would show up. The expected dialog titles and file names stay the same.

One edge to watch is the entity slicing. I simplify it to `out.find("== ", …) - at - head.size()`. For the last file, `find` returns npos, and npos minus the offset is still larger than what remains, so `substr` takes the rest of the output, as the explicit branch did before. The loop must still require "audit errors 0", the absence of "OFF", and the presence of LINE, ARC and CIRCLE for each case. The forms test must keep expecting a zero exit status from the tool.